Dialogs such as the profile form, the checklists, the confirm boxes and the complaint list report how they ended through a shared OK flag in the screen kit. They also leave F1 switched on or off in the keyboard as a side effect. Callers have to read that flag right after the call, and a value left over from an earlier form can mislead them. Each dialog should instead tell its caller directly whether it was accepted or cancelled. Shared state should then stop being the way results get passed. The tests should check the returned result rather than the flag and the F1 state.

Right now ProfileForm returns nothing. Its caller, FillForm, calls it and then reads s.kit.OkPressed to decide whether to show "Operation cancelled." The tests do the same: they run the form under the harness and assert on h.program.kit.OkPressed. They also check that h.keyboard.f1_enabled() is false afterwards. The Esc test even seeds OkPressed to true to prove the form clears a value left over from an earlier form. That test exists because the flag is shared state that outlives any one dialog. The checklists and ChooseComplaint work the same way through the kit, while the confirm boxes already return a bool.

The root problem is that the result travels through a global-ish field instead of the return value. Every dialog has to remember to reset it, and every caller has to read it at exactly the right moment. The F1-enabled toggle on the keyboard is part of the same mechanism: F1 is reported as an event that sets OkPressed. I want ProfileForm, the checklists and ConfirmBox/ConfirmBox3 to return an accepted-or-cancelled outcome. ChooseComplaint should return an optional index, so the caller no longer needs -1 as an in-band "cancelled". I could keep OkPressed and simply also return it, but then two sources of truth would drift. Dropping the flag makes the stale-value scenario impossible rather than merely tested against.

In this test file, each ProfileForm test captures the return value in a local through the lambda. I initialise that local to the opposite of the expected result, so a form that never gets to assign it fails the check. The f1_enabled assertions go away, because F1 is no longer a mode the dialog switches on and leaves behind. The seeded-stale-flag line goes too, since there is no flag to leave over. The F1 test still needs to pin down that a key typed after F1 stays unread, using keys_left() == 1. Otherwise returning immediately on F1 would not be distinguishable from draining the buffer.

One smaller fix belongs here. KeysOutsideAFieldsRangeAreIgnored builds keys with terminal::Key(1, c), which passes a raw char. That is unclear, and for codes above 127 a signed char would go through as a negative value. I'll build them with terminal::CharKey(static_cast<unsigned char>(c)), matching the CharKey(8) used just below.

Elsewhere, FillForm, NewProfile and CloseProfile must compare against the returned outcome. Their local Notice helper can become a shared timed notice in the screen layer, if one is added there. The checklist and complaint-choice tests need the same treatment: they capture the outcome, call value_or(-1) on the complaint index, and drop their f1_enabled and OkPressed checks. Any other reader of kit.OkPressed still needs a look before the field can be removed.